The Wine desktop test fixture fails during setup on a freshly booted Wine prefix. Installing the pansvc service errors out because the service manager is still busy starting the boot's own services. Setup should tolerate that startup window rather than failing the whole suite.

Today the fixture's setup calls CWinProcess::Run(Pansvc("-Install"), START_MS) exactly once and asserts that it returns 0. Before that, it checks the tray host, runs a cleanup uninstall, and starts the kvtpd-sim driver. On a prefix that has only just booted, the service manager is still occupied with the boot's services, so the install probably returns non-zero. The test then dies on a transient condition that has nothing to do with what it is checking.

I'll wrap the install in the WaitUntil helper with a budget of START_MS, retrying until a run returns 0, and add a comment that explains the wait. I prefer this to adding a sleep or raising the timeout of a single run, because a non-zero exit is a quick failure and not a hang, so only repeated attempts help. One thing to check: each attempt can itself take up to START_MS, so the total wait may exceed the outer budget. I should look at how WaitUntil polls before relying on that bound. A half-done install from a failed try should be harmless, since later tries just repeat the same command. The preceding uninstall and the later StartPansvc assertion stay as they are. The fixture itself is not the test, so it should set up reliably on a freshly booted prefix.